When a card void sent for a refund never has its result recorded, the sales history still lets the owner press Refund and offers to retry the void. Retrying could void the card twice. Refund on such a sale should instead ask the owner to confirm, from the card terminal's void list, whether the void went through, just as the recovery badge does.

Today TfrmSalesHistory::RefundSelected takes the selected sale and checks the badge. If RefundStatus is "pending", it asks whether to retry the refund's approval cancellation. Nothing distinguishes a void that failed from one that was sent and whose answer was lost. The main window's recovery badge now covers that second case through TPaymentRecoveryService::ListPendingVoids and PaymentRecoveryPrompt::SettleVoid. This screen should send the owner down the same path rather than build its own dialog, so the two never drift apart.

Before building the question, I loop over ListPendingVoids. If a pending void matches sale.OrderId, I hand it to SettleVoid and always return. When SettleVoid returns true I reload the list with Reload(sale.OrderId, selected_). "Later" or a failure leaves things as they are. Sales without a void in doubt keep the existing retry prompt. The main window refreshes its badge on return from back office, so settling here updates the count. A test should show that a sale with a void in doubt never reaches the retry question, and that settling it clears the pending void.